The projection kernel spends much of its time recomputing values that come out identical in every lane of a block. Constants, the current period, per-period shared vectors and arithmetic built only from those are evaluated lane by lane. Curve discount and rate calls at a period-only time are the worst case, since each lane does the same curve lookup. We want such values computed once per block and spread to all lanes, so projections and totals run faster. Every output must stay exactly as it is today.

Right now a `Block` runs each stage's code over `L` lanes, and every instruction goes through `exec`, which loops over all lanes. `invariant_code` already lets the engine hoist instructions that don't depend on the period out of the period loop. Nothing, though, notices that an instruction's value is the same across lanes. `kConst`, `kT` and `kByPeriod` obviously are. So is any arithmetic whose operands all come from such instructions. For `unary` and `binary` that costs `L` evaluations of `f` where one would do. For `kDiscount` and `kRate` it costs a full curve evaluation per active lane, even though the time argument is identical everywhere.

I plan to add a second per-stage analysis next to the invariance one. It is a forward pass over the code that tracks, per slot, whether the slot currently holds a lane-uniform value. The sources are `kConst`, `kT` and `kByPeriod`. Anything reading per-lane data is non-uniform: `kInput`, `kVar`, `kScalar`, `kLookup` and the stores. Reductions (`op >= kSum`) are non-uniform too, since they read variables. Every other op is uniform exactly when all its slot arguments are. For `kDiscount` and `kRate`, `args[0]` is a curve index, not a slot, so the check starts at argument 1. Stores don't define `dst` as a slot, so they must not overwrite the slot flag.

I'm keeping the analysis separate from `invariant_code` and not folding it in, because the two questions are orthogonal. An instruction can be uniform yet period-dependent, as `kT` is, or invariant yet per-lane, as an input is. `exec` takes a flag and stores it in `uniform_now_`, so the `unary`/`binary` helpers can compute `f` on lane 0 and fill the output, without threading the flag through every call site. The stage run outside the period loop keeps passing `false`, since the flag is only used for the ordinary stages.

The subtle part is the curve path. The current code zero-fills the output and lets the curve write only active lanes. In the uniform path I evaluate with a mask where only lane 0 is on, then copy `o[0]` into the rest. So inactive lanes now get the real value instead of 0.0. I still need to confirm that nothing downstream reads inactive lanes of a curve result, for example a reduction or a store that ignores `active_`. Otherwise totals could shift. Lane 0 is also evaluated even when its own `n_` has ended. The time is the same for all lanes, so the value is the same one an active lane would compute. I should still check that `CurveReader` accepts that `t` in all cases. In the arithmetic helpers nothing changes for inactive lanes, because they already computed every lane.

Wiring it through means `Prepared` gains the per-stage vectors, filled in `prepare` alongside `invariant`. `Block` takes and holds a reference to them, and both `projection_kernel` and `projection_totals_kernel` pass `p.uniform` when building blocks.

Tests should pin that outputs match the previous per-lane results bit for bit. They should cover a discount and a rate keyed on `kT` or a `kByPeriod` expression, and arithmetic chains mixing uniform and per-lane operands, which must stay per-lane. A partial last block where `w < L` and lanes with differing `n_` should be included, so inactive-lane handling is exercised. Totals should agree as well as per-row outputs. A case where a store or reduction sits between uniform producers would confirm that slot tracking doesn't leak uniformity through a store.